The tree walker that lists project files is written directly against POSIX directory calls (opendir/readdir and lstat/stat). We want the same walk expressed through the standard library's filesystem facilities, in step with moving the file readers off raw POSIX reads, so this part depends less on a POSIX-only API. Nothing visible should change. Files must still come out in the same byte-sorted, depth-first order, with the same relative paths. A link to a regular file still counts as a file, linked directories are never entered, and directories that cannot be listed are quietly skipped.

Today walk_dir takes the absolute directory as a string and opens it with opendir. It collects each name other than "." and ".." together with its d_type, then sorts the pairs. It builds each child's absolute path by hand with a '/' separator. When d_type is neither DT_DIR nor DT_REG, it uses lstat to classify the entry, and for a symlink it calls stat to see whether the target is a regular file. Regular files are appended as WalkEntry values. Directories are offered to prune with (rel_dir, name) and then entered recursively. Symlinked directories and special files are dropped.

I plan to switch to fs::directory_iterator, which carries the same information. Its entries cache the type from the listing, so the common case still costs no extra stat, and where the type is unknown the library does the lstat itself. That lets me drop the DT_UNKNOWN branch and the manual path joining, and pass fs::path through walk_dir and walk_files. An unlistable directory surfaces as an error code from the constructor, and I return early just as the failed opendir did. I add skip_permission_denied so a permission failure is treated as an empty listing. If increment reports an error partway through, I stop reading that directory and keep what was already gathered. I don't reach for recursive_directory_iterator, because it visits entries in listing order rather than sorted order. The walk order depends on sorting siblings by byte value and descending depth-first, and that only works if I stay in charge of each level.

For ordering, I store (filename string, directory_entry) pairs and sort on the name alone. The old code compared the type byte as a tiebreaker, but names are unique within a directory, so that never mattered. The filename string here is the raw byte name, so the comparison matches what the old code did. Relative paths are still joined with "/".

Classification has to keep the old link semantics. I ask entry.is_symlink(ec) first, which uses the cached non-following status, and skip the entry if that errors. For a symlink I call fs::is_regular_file on its path, which follows the link. A link to a file is kept, and a broken link or a link to a directory yields false and is dropped. Only for non-links do I check is_regular_file and then is_directory. That order matters, because the entry methods follow symlinks and would otherwise enter a linked directory. FIFOs, sockets and devices still fall through and are skipped. The headers for fcntl, sys/stat and unistd stay for now because the rest of this file may still use them, and that needs a look. The readers for text and digests are moving to stdio in the same spirit.

Tests should build a small tree and check that the output order agrees with walk_less, including names that differ by case or punctuation and nested directories. They should also check:
- a symlink to a file appears under its own relative path;
- a symlink to a directory is not entered;
- a dangling link is omitted;
- a directory without read permission is skipped without an exception;
- prune receives the parent's relative path and the child name, and suppresses descent.